Three things about trays and selected groups need fixing. "Nuovo vassoio" often drops the new empty tray on top of loose pieces and hides them, even when clear space exists. A selection that includes a piece a command left where a drag could not put it can no longer be dragged at all. And dragging a group, or emptying or relaying a tray, repaints piece by piece, which is slow and flickers. A new tray should avoid loose pieces where it can, such groups should move, and these moves should repaint in one go.

Today the tray command places a new tray by scanning rows over the free part of the board and taking the first spot whose frame meets no other tray's frame. Loose pieces are not considered, so a tray easily lands over them. I want two passes. The first takes the first spot that covers no tray and no loose piece, meaning a piece that is not docked and is visible. The second, used only when nothing is clear of pieces, keeps today's rule of covering no tray. The final fallback, the top-left of the first free area or a default point when there is none, stays as it is.

Group moves go through `placeHand`. It refuses the whole hand as soon as any piece's new box is refused by `placeRefused` against `dragSurroundings()`. Commands such as gathering, area steps and emptying a tray can leave a piece somewhere a drag could never put it. Once such a piece is in the selection, every candidate position is refused and the group is stuck. The fix is to refuse a new place only when the piece is not already refused where it lies now. A piece that a command left in a forbidden spot then refuses nothing. I prefer this to loosening `placeRefused` itself, because ordinary single drags should keep their limits. The all-or-nothing rule for the hand stays.

On repaints, `moveGroup` moves every selected piece and `Trays::layOutChanged` lays out the changed trays. Each piece repaints its own rectangle, which costs the most exactly when many pieces move. A scoped `PacedRepaints` on the canvas around both operations should merge this into one rectangle around them. I put it in `moveGroup` before `placeHand` runs. Where the placement is refused, nothing moves, so the guard should cost nothing there.

Emptying a tray is only reached from its title menu in the tray commands, so it does not need to be a `Board` member. I am making it a free function in that file's anonymous namespace, taking the board. Its behaviour stays the same: pieces shift right by the tray width plus `TrayGap`, or left where the right runs past the screen width, or down where the left would go below zero. They are taken out of the tray, the layout is redone, the selection refreshed and the keeper told. This depends on `trays`, `screen`, `selection`, `keeper` and `ImA` being reachable from outside the class, which I still need to confirm. The declaration then leaves the header.

In the header I also replace the forward declaration of `DragSurroundings` with an include of `play/DragLimits.h`. `placeHand` lives outside the class and calls `dragSurroundings()` to get a value of that type, so it probably needs the complete type. I also sort the includes so `areas/` comes before `board/`. While I am there I shorten the comments in the undo, group, work-area, tray and group-move sections. The menu commands' explanation moves into the section comment, and the text about how drops into trays work goes, since it belongs with the trays.

Tests should check four things. A new tray avoids a loose piece when clear room exists, and still avoids other trays when no piece-free spot remains. A selection holding a piece that a command left in a refused spot can be dragged, while a group whose pieces all lie in allowed spots is still refused as a whole at a forbidden destination. Emptying a tray still puts its pieces to the right, left or below under the same conditions. Finally, the repaint behaviour is checked by region rather than per piece, if the canvas lets that be observed.